The developer build's tuning screen can now set the far depth limit anywhere from 0 up. At 0, or at very small values, the stereo eye shift computed for each draw request becomes infinite, not a number, or too large for an int. The shift has to stay well defined for every value the screen allows.

ExecuteDrawRequest computes the eye shift as ((StereoEyeX - 160.0) / FarDepthLimit) * r.depth and casts it straight to int. That was harmless while FarDepthLimit was a fixed 1000. It is now a plain global, and the tuning table lets it go down to 0. At 0 the division gives infinity, or NaN when StereoEyeX is 160. At small limits with large depths the product can fall outside the int range. Either way the cast is undefined. I could raise the tuning floor to 1, but the table deliberately allows 0, and a floor of 1 still leaves the overflow.

So I'll handle both cases at the draw. When FarDepthLimit is not positive, the shift stays 0. Otherwise I compute the shift in double and clamp it to ±65536 before the cast. That is far enough that an object pushed off screen stays off screen, and small enough that adding the shake and offsets cannot overflow.

A test should pin down three things. FarDepthLimit of 0 gives a shift of 0. A limit of 1 with a large depth gives exactly ±65536. The default of 1000 produces the same shifts as before.